Counting running processes by name can throw when a process exits and is reaped while /proc is being scanned. The scheduler counts while its own children start and finish, so it hits this. A process that vanishes mid-count should just be left out of the count, never reported as an error.

os::CountRunningProcesses walks /proc and reads per-process entries for each pid it finds. Between listing a pid directory and reading something inside it, the process can end and be reaped, so the entry disappears. The read then probably fails, and the count surfaces that as an exception. I still need to check exactly which reads (comm, cwd link, status) can throw. The fix belongs in the running-programs code, not in callers. Catching the exception in the scheduler would drop the whole count instead of just the vanished process. Each per-pid read that fails because the entry is gone, whether not found or no such process, should skip that pid. Other errors should still propagate.

The test has to reproduce the race. One thread runs /bin/true 400 times via os::RunAndWait, so processes keep appearing and being reaped. Meanwhile the main loop calls CountRunningProcesses("true") repeatedly and expects no throw each time. It also checks the count ran at least once, so the test cannot pass vacuously.